The red-eye reduction tool is missing from the application's tool array, so users cannot use it. Choosing it offers no tool, and the main dialog's red-eye notification does nothing. The tool should be available alongside dodge/burn and spot removal so red eyes in photos can be repaired.

CAppToolArray::CreateAll builds only some of the embedded tools. It puts the region selector in slot 1, dodge/burn in slot 3 and the spot remover in slot 4. Nothing goes in slot 5, so Get for the red-eye index returns null. The main dialog's handler currently relies on that: it returns as soon as the lookup comes back empty. I am making that handler read the detect rectangle and darken amount from the tool, and that only works once the array actually holds a RedeyeReduction. So I include its header and construct it in slot 5. That matches the existing make_unique pattern, and I don't need a separate registration path.

I still need to confirm that CCorvaneLoaderApp::TOOL_REDEYEREDUCTION is index 5, and that Clear and the array size cover that slot. A test should check that after CreateAll, Get at the red-eye index returns a RedeyeReduction and that the dialog's dynamic_cast succeeds.